Dragging a file from the desktop or a file manager onto the main window does nothing today. The only way to open a file is through File > Open..., which is slow when the file is already visible elsewhere. Forms should be able to accept items dropped on them and hand the application their local paths, so the main window can open a dropped file directly. A form that has not asked for drops should keep refusing them, and items that are not local files must not break anything.

Right now the top-level widget behind each form, TFormWindow, only forwards closing, moving and resizing to its TCustomForm, and it never calls setAcceptDrops, so Qt rejects every drag. TCustomForm has OnResize, OnCloseQuery and OnKeyDown hooks but nothing for drops. I want an OnDropFiles callback on the form that receives the dropped items as a vector of strings. The main form's resource setup can then bind it to a FormDropFiles handler, the same way OnKeyDown is bound today.

I could accept drops only on forms that ask for them by toggling setAcceptDrops when the callback is assigned. But OnDropFiles is a plain std::function field with no setter. So the window always accepts drops at the widget level, and dragEnterEvent only accepts the proposed action when the form is attached, OnDropFiles is set, and the mime data has URLs. That means an unset callback still refuses drops. dropEvent checks the same conditions again, because the form may have been detached or the callback cleared during the drag. Delivery goes through a new Dropped method that wraps the call in DispatchEvent.

Each URL becomes one entry. Local files are converted with QFile::encodeName so the path is in the local 8-bit encoding that the rest of the file handling probably expects. Non-local URLs become an empty string instead of being skipped, so the count and order match what was dropped, and the handler decides what to do with the empty ones. Tests should pin down four things: no drop is accepted while OnDropFiles is unset, a local file arrives as its path, a non-file URL arrives as an empty entry, and several dropped items arrive together in a single call.